Several hardware back ends, including the dummy back end, each carry a private, identical copy of a little helper that assembles a 24-bit little-endian clock value from three bytes of a power-table clock-information entry. The duplication invites drift: a fix or a change to how clocks are decoded has to be made in every copy, and it is easy to miss one. The aim is one shared definition that all back ends use, with every clock value they read staying exactly the same.

Right now this file has a file-local Clock24 that ORs bytes[0], bytes[1] shifted by 8 and bytes[2] shifted by 16. The TX10 clock-info callback uses it to fill engineClock and memoryClock for every level from clockIndex up to KhwDummy_PerformanceLevels, reading at offsets 0 and 3. The TN20 callback reads memory at offset 6, and engine at offset 0 for level 0 and offset 3 otherwise. The TX10 and TN20 back ends have the same function word for word, and the TX1x and TX20 back ends give clock fields names with low and high byte constants.

I want one definition next to the existing byte readers in the kt namespace, where kt::Word and kt::Dword already live. Putting it there fits better than a new core header. Each back end then drops its local copy and calls kt::Clock24 by its qualified name. Qualifying it also keeps a stale local copy from being picked up by accident. The shared version has to match the current one exactly: unsigned 32-bit, little-endian, three bytes only, top byte zero. Callers already check clockIndex and pass the same pointer arithmetic, so the bounds checks and offsets stay as they are.

I still need to confirm that whichever header declares kt::Word and kt::Dword is included here, or add the include. A test should feed known byte triples, including 0xFF in each position, and check the result, for example that the bytes 0x01, 0x02, 0x03 decode to 0x030201. It should also check that a fourth byte after the three is ignored. A callback-level test on the dummy TN20 path should confirm that level 0 gets the engine clock at offset 0 and later levels get the one at offset 3.